Tests built on the detection harness can only run against a fresh temporary volume whose size is always faked, and extra service settings must be threaded through every start call. Upcoming tests, such as those for the manager's self-update, need a harness over a chosen volume directory, with the platform's real volume reporting and a simpler way to supply extra settings.

Today `DetectionHarness` has only a default constructor, so `m_volume` always gets its own root. `start(totalBytes, extraIni)` builds the `TestEnvironment` from an ini that combines the simulator port, `volume_roots` and `extraIni`. It then always replaces the OS volume platform with a `SizedVolumePlatform` of `totalBytes`. A test that wants to point the harness at a directory it prepared, or to keep the platform the environment installs, has no way to do either. I will add a constructor taking a volume root that starts the simulator the same way as the default one. I will also install the sized platform only when `totalBytes` is greater than zero, so zero or less leaves the environment's own platform in place. What that platform reports for the temporary root still needs a look.

I am moving the extra ini text out of the parameter list into a public `extraIni` member that callers set before `start`. The alternative is another trailing default argument, but then every caller that wants settings must also spell out a size. The header needs the new constructor, the member and a default for `totalBytes`. `TestPois::startVisit` now assigns `extraIni` and calls `start()` with no arguments. The default for `totalBytes` must keep the size those POI tests relied on, which was `smallVolume`, or their space checks will shift. Tests should pin down that the POI visits still pass with their settings applied, and that a harness on a given root with no size still detects the device.